The setup code that builds the synthetic test scene, with its mip-mapped textures and randomly placed faces, is longer than it needs to be. It sums each texture's mip-chain size in a loop, keeps a separate running offset for the level pointers, uses a verbose if/else to place vertices that lie behind the near plane, and sets fields to zero that should already be zero. I want this tightened so the construction is easier to read and check, while producing exactly the same scene: the same texel buffers, level pointers and random vertex data.

Today each texture's texel count comes from a loop adding 1 << (2*(s-l)) for l from 0 to s. That is a geometric series in powers of four, so it equals (4^(s+1) − 1)/3, which I can write as ((size_t{4} << (2*s)) − 1)/3 with a short comment. For s = 0 this gives 1, for 6 and 8 the full chains, so the resize matches. The pointer loop can carry its offset in the for header. I'll make l a size_t and compare it to size_t(s). The k == 1 && l == 2 hole, which leaves one level pointer unset on purpose, has to stay exactly as it is.

The vertex placement branches on v.z < 0.1f and picks either view-space coordinates in [-2, 2] or screen coordinates around cx, cy. Two conditional expressions on a named `behind` flag express this more plainly. The key edge case is the random stream. A ternary evaluates only the chosen arm, and x is still drawn before y, so the order of Rnd calls and the resulting data stay identical.

Dropping `unlit.ramp = nullptr` and `v.spare = 0` is only correct if those members already start at zero. They are probably value-initialised, but I still need to check how the Scene members and the ScreenVertex array are declared before relying on that. A test should pin the texel buffer sizes, the level pointers including the missing one, and a checksum of the generated vertices, so any drift shows up. Alongside this, a related object test gets a similar compaction: the refused-index results are collected into one vector and compared against ten zeros.